A peer that has connected but not yet joined the session can already start sending files, which get written to disk before the invitation is accepted. Refuse incoming files until the peer has joined. Also show the verification code while the invitation is still pending, so both users can compare it before accepting.

Today PeerConnection::beginResource starts receiving as soon as a resource header arrives. The only gate is whether the connection has greeted, so a peer still waiting on an invitation can stream as much as it likes onto disk. I'll give the connection a flag that is false by default, and have beginResource report resourceFailed and return when it is unset. MultiPeerManager::becomeConnected sets the flag, since that is where a link reaches Connected. I keep the gate on the connection rather than checking session state in the manager, because that stops data before any file is opened. A test should check that a resource sent before joining fails and leaves nothing on disk, and that the same transfer succeeds after joining.

The verification code is only shown once the user is connected, which is too late to compare it. So greeted() emits reachabilityChanged, and updateReachability lists the code of every remote library that has one whenever the status is not standby.